Hatch-filling a box whose height (or width, for a 90-degree fill) is a whole number of fill spacings should give exactly the lines strictly between its edges, and never a line on an edge. Today, rounding in doubles can leave a line sitting on an edge or change the count when the quotient lands a hair off the whole number. A line on an edge would be burned twice where the fill meets its neighbour. The result should be the same for the millimetre values the dialogs pass.

The hatch fill probably derives its lines by stepping the spacing across the shape's extent and comparing the running position, or a floor or ceil of extent over spacing, against the far edge. When side / spacing is an exact whole number, the last step lands on the edge itself. With values such as 0.54 / 0.18 or 1.05 / 0.15, the quotient in doubles is a tiny bit above the whole number. Whether the edge line appears then depends on which way the rounding fell. I want the quotient treated as whole when it is within rounding of a whole number, so the fill stops one spacing short of the edge. I also want the first line kept off the near edge. I'll look for where the extent is divided and make that one place tolerant, not patch each caller. The barcode fills for PDF417 rows and Data Matrix columns once showed the same symptom, so they probably want the same treatment.

The test takes cases given in millimetres and scales them by 1000, as the dialogs' values are. They include exact quotients (0.9 / 0.3, 2.1 / 0.1) and ones slightly off in doubles. For each case it builds a square and fills it at 0 and at 90 degrees. It asserts the segment count is the rounded quotient minus one. It also checks that every line lies more than half a spacing from both edges, reading Y for horizontal lines and X for vertical ones.